The parallel diff scan gets very slow on inputs where one stretch runs on for a long way, for example a large region of the new file that keeps matching the old file at the same offset. Each worker scans ahead from its chunk's start to the end of the first stretch that reaches its chunk's end. When a single stretch covers many chunks, every worker whose chunk lies under it walks the whole rest of that stretch, so the same bytes get scanned over and over. Worst cases should cost about as much as a plain serial scan, and output must not change.

Right now each worker in the threaded driver takes chunk k and calls ScanAhead from starts[k] to starts[k+1]. ScanAhead loops on Scan::Next and collects stretches until one ends at or past `to`. Next calls FindStretchEnd, which moves `scan` forward one byte at a time, querying the finder, until a match beats the old offset's by more than 8 bytes or the file ends. Nothing bounds how far that search goes. If a stretch starts in chunk k and ends many chunks later, then chunk k, chunk k+1, chunk k+2 and every chunk up to the end each run FindStretchEnd over most of the same span. The total work becomes quadratic in the number of chunks that stretch covers.

What I want is a cutoff: a worker stops stepping once its scan reaches a position a couple of chunks past its own end. At that point the result is not needed, because the scans from the chunks behind also step through that long stretch and will produce it. I'll give Next an optional stop position that defaults to INT_MAX, so existing callers behave as before. FindStretchEnd then returns false as soon as `scan >= stopAt`. Next has to tell that case apart from the normal "no stretch ended here, keep going" result, so after a false return it checks `scan >= stopAt` and returns false itself. ScanAhead gets a `giveUp` argument and passes it through, and the doc comment needs to say that a stretch running past `giveUp` is left out. In the driver, giveUp is starts[k+3] when k+3 < starts.size(), and INT_MAX otherwise. That leaves the chunk's own end plus two more chunks of slack before giving up.

The other option the code suggests is a shared marker of how far some worker has already scanned, but that means cross-thread coordination and a result that depends on timing. A fixed per-chunk bound is deterministic. The risky part is correctness. Whatever stitches the chunk results together probably relies on finding a stretch end that agrees with the previous chunk's state. I still need to check that a chunk returning fewer stretches, or none, is treated as "not synced", so the merge falls back to the earlier chunk's scan or a serial continuation and doesn't assume a stretch reached `to`. The check happens before each Find, so `scan` can equal stopAt exactly when it stops. Stretches that end before stopAt are unaffected. Near the tail, INT_MAX keeps the last chunks scanning to the end of the file.

Tests should pin down two things. First, the patch output stays byte-identical to the serial scan across chunk counts, including inputs with one huge matching stretch spanning many chunks, stretches ending exactly at a giveUp boundary, and files with fewer than four chunks. Second, on the long-stretch input the run time grows about linearly.